The modifier stack, the extrude node and the GL render action have no report-manager package of their own, so nothing they report can be enabled or filtered by name. Once the library starts, the report manager should list "ModifierStack", "Extrude" and "GLRenderAction" packages.

Right now SgModifierStack has nothing to log under, because ReportMngr only knows packages that something has added with AddPackage. I want a static package index on the class, -1 until start-up registers it, and a static registration function that asks ReportMngr::getInstance() for a "ModifierStack" package. If there is no manager, the index stays -1, so later callers probably have to treat -1 as "do not report". I am not registering lazily on first use. That would tie the package's existence to whether the stack ever ran, and the manager should show the package from start-up on. So SgCoreClasses::RegisterNodeClasses calls it right after SgModifier::InitClass, and it has to include the stack's header.

SgExtrude and SgGLRenderAction get the same pair, called from their own class-registration functions. The test calls SgNodara::Init and then checks that all three names show up among GetPackageName(0 … GetPackageCount()-1). Calling Init twice may add a duplicate package, and I still need to check how AddPackage handles a repeated name.